When a page's link path is written with backslashes, such as "sub\page.html", the link rewriter treats it as one path component. Browsers read "\" in a URL's path as "/", so such links resolve differently than a browser would. Rewritten links should then point at the renamed targets. The separators should keep the form the author wrote them in.

Right now SplitPath cuts the path only at '/', so "a\b.html" comes out as a single component. NewComponents then matches and renames it as a whole, and NewLinkBytes joins the components back together with "/". Because of this, a backslash-separated path never matches the files it names in a browser. The fix is to split at either "/" or "\". The resolver elsewhere splits paths the same way, so the two stay consistent.

Rebuilding with "/" everywhere would silently turn an author's backslashes into slashes. Instead, I keep the parts vector and, for each component after the first, take the character just before parts[i].data(). That is the separator that was actually there. The trick is only valid if out lines up with parts index for index and every part past the first sits right after its separator inside written. I need to check that NewComponents never adds or drops entries. An escaped "%5C" stays part of a name, because only a literal backslash splits. Tests should cover mixed "a\b/c.html" keeping each separator, a leading prefix before begin, and "%5C" not splitting.